The benchmark suite reports how long a steady frame with 5000 lit slices takes next to a pass-through frame, and checks their ratio against a limit. When that ratio is high, it gives no way to tell how much of the steady frame is the software renderer drawing triangles and how much is host and plugin overhead. I want the suite to also measure the renderer drawing that same mesh on its own, with the plugins' blending, and to print it in the closing report beside the steady and pass-through times, along with the mesh's vertex and triangle counts. This is for reference only, with no target.

Today the benchmark binary measures stream reading, slice parsing, bare earcut against a full rebuild, a pass-through frame, and a steady frame with 5000 lit slices, which goes through the hosted plugin. After the runs, main prints ratios from the medians that RecordingReporter keeps, one of them being the steady frame against pass-through with a bound of 1.5. That ratio covers the whole path: host, plugin, state setup, and the draw itself. If it runs over, nothing says where the time went. A headless software GL context can make the triangle fill costly, and I want a number that isolates it.

I plan to write a new benchmark that skips the host and plugin and uses VantorRenderer directly. It gets the headless context, builds a RenderTarget and a HostTexture at the viewport size as input, and initialises the renderer in the effect form. If the slice program fails to compile, it calls SkipWithError and does not time anything broken. The mesh comes from the same parsedSlices(5000) the steady frame uses, built with buildMesh into the renderer's own vertex and index vectors and uploaded while the VAO, VBO and IBO are bound. I bind them through the ffglex scoped binding helpers so the state is restored afterwards, so the ffglex scoped-bindings header needs to be included. I am assuming the renderer's buffers and the vertices and indices vectors can be reached from outside the class. I still need to check that, and if they cannot, the header must expose them.

Each iteration binds the target, binds the three objects, turns on blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA (the premultiplied blend the plugins set), draws with every opacity at 1.0, then puts the blend state back to disabled with GL_ONE, GL_ZERO, and calls glFinish. Without glFinish the driver could queue the work and the wall time would miss it. For the same reason the benchmark uses UseRealTime, like the two frame benchmarks, along with milliseconds and five repetitions so the report has a median to read. Restoring the blend state keeps this benchmark from leaking state into later ones on the shared context. The renderer is released at the end.

To size the opacity vector and to report the mesh, I need the vertex count. The vertex buffer looks interleaved with four floats per vertex, which fits the { 2, 2 } layout passed to upload, so vertices is size/4 and triangles is the index count/3. I keep these in a file-scope struct so main can print them after the runs. It is a global, which is acceptable in a single benchmark binary but worth knowing about. If the benchmark is filtered out or skipped, the counts stay zero and timeOf is probably zero or missing for it. The printed line will show that rather than fail, and how timeOf handles an absent name still needs a look.

I am adding this as one extra printf line, not a ratio with a bound, because the task explicitly wants no target here. A pass/fail line on the raw draw time would only be noise across machines. The line shows the steady frame time, the mesh counts, the draw-alone time, and the pass-through time together, so someone can read off how much of the steady frame is the draw.

To check it, the new benchmark should run without a skip error under the headless context. The printed vertex and triangle counts should be non-zero and steady between runs, and the draw-alone time should come out below the steady frame time. If it does not, either the blend setup or the mesh differs from the plugin's path.